The ERP-to-CRM feedback queue should also bring cash receipt numbers (KP documents, such as "KP/9/KPH1/2026") back to the CRM. Today only orders are served from their own rows, so a receipt's CRM document never learns its ERP number. A receipt should be served from its own "WplataGotowkiEXID" rows when the cash-receipt kind runs, and rows of other kinds should stay untouched. A feedback file whose CRM id is a GUID, as the newer CRM tables use, must be refused with the usual "no such document" cause and left in place, like the other bad files.

The feedback tests already pin down two paths. In the file path, a feedback XML is read into a TCRMZlecenieEXIDObject and its EXID is written to the CRM row with that ID. Bad files are refused with their cause logged and stay in the work folder. In the queue path, rows of dbo.Wymiana_Danych are turned into ERP objects, and a run for a given kind consumes only the rows of that kind. The existing queue test covers one order row ("ZlecenieEXID") next to an invoice row. A corrective-invoice run touches nothing, and an order run consumes only the order's row. Cash receipts have no row of their own in that test, so nothing checks that a receipt's number comes back.

Receipts live in a different ERP table. Their number comes from CDN.BnkZapisy (BZp_NumerPelny) rather than CDN.TraNag. So the test has to insert a BnkZapisy record directly, plus a CRM document and a "WplataGotowkiEXID" feedback row pointing at it. I would rather extend the existing queue test than write a separate one. Its point is that each kind is served by its own rows and nothing else is. Putting the receipt row next to the order and invoice rows tests that separation directly. With the extra row, the corrective-invoice run should leave three pending rows instead of two. The zsKasaPrzyjela run should then consume exactly one row, with the same counts as the order run, and store "KP/9/KPH1/2026" on CRM document 3509. The invoice's row 35001 must still be the only one left at the end. I am renaming the test so its name states what it now covers.

The GUID case belongs in the bad-files test. Newer CRM tables key documents by GUIDs, so a file can probably arrive whose ID is one, here "{6F9619FF-8B86-D011-B42D-00C04FC964FF}". It names no invoice in ZLECENIE_SP. The wanted behaviour is the ordinary refusal: the prefix that names the CRMID and ERPID, then "Nie ma w systemie CRM dokumentu faktura  o ID=" with the GUID, then the "not updated" ending. I want to pin that exact text, including the double space the existing messages already carry. That proves the GUID travels through the lookup as text and reaches the normal "no document" branch of UpdateDocument. It must not fail earlier in some other way. I still need to check how the lookup binds ZlecenieID when the value is not numeric.

To add the case, the loop that writes the files has to pick the ID per case. The GUID file gets the GUID and the others keep "3501". Each file is named from its case, so the GUID file gets its own name. The expected outcome then goes from three files refused to four, and four files remain in the work folder. CRM document 3501 must still have no EXID, because the GUID file must not land on it by accident.

The receipt path in the production code still needs a look. I have to check that the cash-receipt kind maps to "WplataGotowkiEXID" rows and reads its number from BnkZapisy. Whatever the queue needs for that belongs in those files, and this test is what holds it in place.

I am also running the formatter over the file, as the neighbouring test and source files are getting the same treatment. That reflows a few long lines: the count_if lambda, a MessagePrefix expectation, a Logged call, and the demo-run vectors. It changes no behaviour, but keeping it in the same pass keeps later changes small.